The RGB565-to-0x00RRGGBB conversion is declared only in the platform files' private shared header. That keeps it away from code outside the platform layer that needs the same colour conversion. It should come from one shared place, so every user of the conversion gets the same definition.

Right now pf_local.h declares vid_565_to_rgb next to the other vid helpers (vid_scale_frame, vid_decode_bmp). The header's own comment says it is what the platform files share among themselves. So any code outside that circle that wants the conversion has to pull in the whole private header or write its own copy. Other parts of the project are already pulling little-endian byte reading out into a shared header. I want the same for the colour conversion: one small header of its own, included from pf_local.h, so platform files keep seeing it unchanged.

I'm not leaving the declaration in pf_local.h and duplicating it elsewhere, because two declarations can drift apart. The definition has to move or stay consistent with the new header. Every caller of vid_565_to_rgb probably still compiles, because pf_local.h includes the new header, but that needs a look. A test should confirm exact conversions of the corner colours: black, white and each pure channel.